When the game ends on a KelError_Quit report, such as a missing world file or a chapter too big for its buffer, the player sees nothing. The reason goes only to the log and the debug output, and the game just closes. A Quit report should tell the player why the game ends, the same way KelError_Fatal does, with the "Kelmora3 - Error" box. It should keep its current log framing.

Today KelError_Quit guards on Errors.busy and formats the message. It writes the framed "<<< ERREUR : ... >>>" block between star lines, sends "ERREUR: " plus the message to DebugOut, sets the error flag and calls QuitGame. KelError_Fatal does much the same, but it also shows the player a message box through ShowErrorBox, which lives in the anonymous namespace below KelError_Quit. So the only gap is the box. I want Quit to call ShowErrorBox(message, platform::MessageBoxIcon::Error) just before QuitGame. A second copy of the box code inside Quit would duplicate it, so I'll move the whole KelError_Quit definition below the namespace, where ShowErrorBox is already declared, rather than adding a forward declaration. Routing Quit through Fatal would change the log framing and the "ERREUR:" line that tests check, so that's out. The busy guard stays as it is, so one report still gives at most one box.

The header comment for KelError_Quit should mention the box and that it goes to the error output. The log tests assume no box on Quit, so they need changing. Quit should now record exactly one box with the message text and the Error icon, and a later Fatal should become the second box. This also holds with LogFile off, where nothing is logged but the box still appears. The program test for a missing world file can then look for "[message box, error] Kelmora3 - Error: ..." in the output.